The shared wait hub (the one mutex behind sleeps, thread suspend/resume, message queues and window sends) is locked through a helper that returns a plain std::unique_lock. Clang's thread-safety analysis cannot see that the hub is held, so nothing checks that hub-guarded state is touched only under the lock. Hub locking should become checkable at compile time.

Today every hub user calls LockWaitHub(), which hands back an anonymous standard lock, and some then call NotifyAllLocked() or WaitHubUntil. In this file that covers SetClock, ManualClock::Advance and Sleep. The analysis only knows a capability is held if the lock is built from a named, annotated mutex, so I construct a plat::UniqueLock directly on plat::g_waitHub everywhere and switch notification to NotifyHubWaiters. I keep a lock object at each site and do not hide it behind another helper, because a returned lock loses the link to the mutex.

Predicates passed to WaitHubUntil run with the hub held. So each lambda needs REQUIRES(plat::g_waitHub), even the trivial always-false one in Sleep; otherwise guarded reads inside predicates elsewhere would be flagged. Callers in other files need the same rewrite. Some go further: suspendCount is written under a short lock in CreateThread, and WaitForReply opts out of the analysis because it unlocks a lock passed in. Behaviour should not change. The existing sleep, manual-clock and suspend/resume tests, plus a clean build with the warnings enabled, should confirm that.